Case tables saved from a spreadsheet often fail to load. Such files can start with a UTF-8 byte order mark, which ends up glued to the first column name. In locales that use a decimal comma they are separated by semicolons, so each row reads as one cell. The reader should drop a leading byte order mark and take semicolons as the separator when the header clearly calls for it. Users should also be able to name the separator outright. Separately, a misspelled column name or option should point to the column it probably meant. Ease levels should accept short names as well as their full text.

Today the CSV reader takes only a file. It sets up the parser in strict mode with a space function that keeps blanks, and it always splits on commas. A file that begins with the bytes EF BB BF hands those bytes to the parser as the start of the first cell, so the header "mode" comes back as something that matches no column. A semicolon-separated export is read as single-cell records, such as "a;b". Both are ordinary spreadsheet output, and users cannot tell why their table is rejected.

I plan to give the reader two more constructor arguments. One is a delimiter, where 0 means "decide from the header". The other is a name test, a predicate that says whether a cell is a known column name. restartParser sets the parser's delimiter each time it runs, falling back to ',' while the delimiter is still 0. On the first call to next, a startInput step fills the buffer once, skips a leading BOM by moving begin_ past it, and, if no delimiter was given, looks at the first line up to the first CR or LF. It counts the cells that the name test accepts when split on ',' and again when split on ';', removing one pair of surrounding quotes from each cell first. Semicolons win only if commas give no known cell and semicolons give at least one. Anything else stays with commas.

Sniffing on names rather than on counts of separators matters here. In a decimal-comma file the data rows are full of commas, and even a header could hold either character. Only real column names show that a split is right. Defaulting to commas on a tie or on no evidence keeps every file that reads correctly today reading the same way. The name test is passed in, not hard-wired, so the reader stays general and the tests can give a small predicate, such as one that accepts "age" and "mode".

There are edge cases to handle. A file that holds only the BOM must yield no records. A BOM directly before a quoted cell must still parse as a quote. A quoted header with a semicolon inside, such as "x;y",age, must not pull detection toward semicolons. My simple split would see the known cell age under commas, so it stays with commas. A row like "none;x,4" in a comma file must keep its semicolon inside the cell. The sniff sees only what the first fill brought in, which is fine for a header line.

The other half concerns names. Column lookup should accept clearer aliases, letter_reflectance and background_reflectance. An edit distance and a looksLike rule should flag slips of at most two edits, fewer than half the name's length, ignoring case, or a name's start without its unit. nearColumn suggests the column meant. It must not flag labels like "id", "design", "note" or "height_mm". Ease levels get short names through easeLevel, and the case options' help should describe each quantity, its unit and what an empty value means. Callers that build a CsvReader need a look, because the constructor signature changes.

The tests should be table-driven. Delimiter cases cover the BOM before a header, a BOM only, a BOM before a quote, semicolons detected, commas kept, both present, no known name, a quoted semicolon, and an explicitly given ';'. Name cases check nearColumn on misspellings and on labels that must stay unflagged. A loop checks that every kEaseAliases entry and every level's text maps to that level's text, and that "90%" and "" map to nothing.